A time-out hint that the caller sets on a request header, such as a long one on a Publish, is overwritten with the client's own time-out before the request is sent. The server then ends a Publish with BadTimeout, and the link treats that as a lost server, dropping quiet subscriptions' connections. The caller's hint should reach the server.

RefreshHeader refreshes the request header just before sending, because the authentication token and time stamp may have changed since the call object was built. It keeps RequestHandle and hands it back to FillRequestHeader. Everything else is rebuilt, and that probably includes TimeoutHint, filled from the client's time-out. So a Publish meant to wait on the server for a keep-alive carries the short client hint and gets BadTimeout back.

The simplest fix matches how the handle is handled. I save TimeoutHint before FillRequestHeader and restore it afterwards. I'd rather not teach FillRequestHeader which fields to spare, because other callers probably rely on it filling the whole header. The hint was set with the call object anyway, so keeping it is correct even when the caller never changed it. A test should use a subscription whose keep-alive comes after the client time-out, set a long hint on a Publish, and expect a good ServiceResult on both the synchronous and the asynchronous path.